When the catalogue is written to a device that has run out of space, the failure should not pass silently or come back as a vague error. It should be reported against the catalogue's file name, with the system's own reason (no space left on device), so users know why the save failed.

The existing tests cover cases such as a missing folder, but nothing checks what happens when the disk fills up partway through a write. The writer probably checks some of its write results but not all of them, or it builds its error text without the device's own errorString, so an out-of-space failure is lost or loses its cause. The fix is likely that CatalogueWriter::Write checks every write and the final flush on the QIODevice and, on failure, throws a LotcraftError that carries the given name and the device's errorString. I still need to check exactly where the current code drops the failure.

Mounting a tiny filesystem to test this would need privileges, so I use /dev/full instead. I open it WriteOnly and Unbuffered so the first write fails at once, and I skip the test where the device cannot be opened. The test should check three things: Write throws, File() equals the name passed in and not the device path, and Reason() contains "No space left on device". That last check depends on the system wording the error in English.